The exception dialog has no large icon in its upper-left corner the way a standard Windows message box does, so a crash report looks flat and is easy to mistake for an ordinary notice. The dialog should be able to show a 32 x 32 icon in front of the message. The message should move right to make room for it and, while it is a single line, line up with the icon vertically. The buttons must still fit and must not overlap the icon or the text.

The box layout is a pure function, `LayoutExceptionBox`. It takes the caption widths of the seven actions and a callback that measures the message at a given width, and it returns the box width, the message position and the placed buttons. At present it only knows a message starting at the left margin, so there is nowhere to put an icon. I want a flag on `BoxLayoutInput` that reserves a 32 x 32 icon rectangle at (9, 10). The message then begins at x 51, and the width offered to the measuring callback shrinks by 40 pixels. In the test cases with the icon, that width is 538 − 210 when there is a column of right-hand buttons and 538 − 66 with Close alone.

The vertical rules are the tricky part. A one-line message of height 13 sits at y 18, centred against the icon. A taller, wrapped message of height 40 starts at 12 instead. The button row below also has to clear whichever is lower, the icon or the text. With Close alone it lands at 57 for the short message and at 71 for the tall one. When a right-hand column of Continue, Restart and Close is present, that column decides the row height, and Mail and Show follow it to y 59. I keep this inside the pure layout so a table-driven test with a fake measurer can pin down, for each case, the measured width, the box width, every placed button and the icon and message origins.

Outside the layout, the dialog has to create the icon as a disabled child control at that rectangle. The built-in button glyph drawing is probably better moved out of the dialog file, so the drawing code can be shared and tested on its own with a background colour to blend onto. A window-level test should then check the icon's client rectangle (9, 10, 41, 42) and that the control is disabled.